When a message box or dialog opens during a long operation, such as start-up while the databases open and may wait on another terminal's lock, it shows the busy wait cursor. The user should get a normal pointer while a modal waits for input. The busy cursor should come back once the modal closes.

Right now `showBox` calls `box.exec()` and `ShowModal` calls `dialog->exec()` with no cursor handling. Any busy cursor set by the caller therefore stays over the dialog. With start-up now wrapping `CheckRight` and `GetCompanyConfig` in a `BusyCursor`, any prompt or error shown inside that scope would appear under the wait cursor. I'd rather fix this once in the two places every modal passes through than have each caller drop its busy cursor before showing a box.

I'll put a scoped `NormalCursor` from `BusyCursor.h` just before each `exec()`. It lasts exactly as long as the modal. I still need to confirm that it stacks and restores whatever cursor was active before, so that nested busy scopes survive. The early-return path in `ShowModal`, which sets a result without running the dialog, needs nothing.

A test should check three things:
- With a `BusyCursor` active, the pointer is normal while the modal runs.
- The busy cursor returns after the modal closes.
- With no busy cursor active, no override is left behind.